When an effect lists more shader combinations than the compiler supports, the extra ones are read and silently dropped, so authors get no sign that some variants were never compiled. The compiler should report this once, saying how many combinations are compiled.

Today parseShaderCombinations starts slot at 1 and moves it forward on each ',' only while it is below MAX. Once slot reaches MAX, every later combination is still parsed, but its bits land in a slot that finish() treats as the last one. The count is capped at MAX, so the extras vanish without any message. The else branch that sets slot back to MAX does nothing, because slot can only be MAX there, so I can drop it. The fix is to report the overflow where it happens. At the top of the loop, after the end-of-list check, I raise an error the first time slot equals MAX. The message gives MAX - 1 as the number that get compiled, since slot 0 is not used by a listed combination. A flag, tooMany, keeps the message to one report per list and not one per extra combination.

Parsing keeps going after the report, so the existing "ignore the rest" behaviour stays. I still need to check whether error() stops compilation or only records a diagnostic, so the message and the behaviour agree. A test should cover three cases: exactly MAX - 1 combinations gives no error, one more than that gives exactly one error, and many more still gives only one.